Elastic supports (translational springs at nodes) and inclined rollers are covered by closed-form tests, but nothing checks that the sparse solution path gives the same answers as the dense one when both appear in the same model. A user can ask the analysis to use either path through the requested solution-path setting in the analysis state. Both paths should give the same displacements and support reactions. A regression test should run one small truss with a spring and an inclined roller on each path and compare the results against the closed-form values.

The existing elastic-support tests build models with the test builder and check closed-form values such as the support check. As far as I know they run on whatever path the analysis picks by default. The analysis state has a requested-path field, zahtevanaPutanja, of type TPutanjaResavanja, with Gusta and Retka values. Spring stiffness enters the stiffness diagonal, and an inclined roller needs a rotated local frame. Either one could be assembled differently on the sparse path, and a mistake there would not show up unless the test forces that path.

I plan a single model that has both features. It is a two-bar truss a–b–c of simple bars, tsProst. Node a is pinned, node b is free with a vertical spring k and a load −P, and node c is a roller turned by alfa with a load −P. Truss bars carry only axial force, so the load at b goes entirely into the spring, which gives Uz(b) = −P/k. At c the roller reaction acts along its inclined normal. Its vertical part must be P, so its horizontal part is −P·tan(alfa). Pin a balances that horizontal part and takes no vertical load. I loop over both enum values inside one test and use SCOPED_TRACE so a failure names the path. This keeps the model identical for both paths and avoids copying it into a second test. I assert that the outcome is Uspeh and print the message if it is not.

This needs the PutanjaResavanja header included. I put the test in its own anonymous namespace block next to the other ElasticniOslonci tests. The values compare through the existing Blizu helper, and std::numbers supplies pi for the degree-to-radian conversion. The header that provides std::numbers probably needs to be checked.